Tests that build the small fixture world sometimes get the wrong piece sizes. The cause is that pictures or a map scale loaded by an earlier test in the same process stay in the shared global tables. Each fixture world should start with no unit icons, no die faces, no column labels and the smallest scale. That way results stay the same whatever order the tests run in.

The World fixture's SetUp builds the world from mapData(), creates a fresh GameInstance and initializes each territory. It never resets the process-wide picture tables in BrimholtGlobals: unitIcons, which are indexed by type, owner and facing, plus dieFaces, columnLabels, and the current mapSize. A test that earlier loads real resources, such as a desktop-launch test that sets the resources folder, leaves those filled. Pieces then take their sizes from real icons instead of the icon-less defaults, so outcomes depend on test order. I'll add a clearPictureTables helper to the fixture header. It blanks every QImage in place rather than clearing the nested containers, probably so their shape stays what other code expects. dieFaces is a plain container, so it can simply be cleared.

World's SetUp will also set mapSize to 0 before buildWorld. The Ocean fixture in another file builds its own world and needs the same clearing, so it calls the helper too. A useful test runs a resource-loading test and then a fixture test, and pins down that piece sizes match those of a fresh process.